When the screen scale is changed to 2–5, the scaled video memory starts out all zeros. An image loaded before anything is drawn at the new scale then shows emulated memory in only one sub-pixel of each enlarged pixel, with black in the others. Every sub-pixel should start as a copy of its pixel in video memory.

Today setScale allocates the planes with calloc, so every plane starts as zeros. Only the sub-pixel that later gets refreshed from emulated memory holds real data. An enlarged image laid out before any drawing therefore shows the content in one sub-pixel per memory pixel and black in the rest. I keep the calloc failure path as it is: log, reset scale to 0, return. I switch to malloc, because I overwrite every byte right away. After planesSize is set, I read vramSize bytes from vramAddress into plane 0 with readMemory and copy them to the other planes with replicatePlane0(0, vramSize). That reuses the existing helpers and works with both raw memory and callbacks.

In callback mode this costs one host read per scale change. A test should pin that down, and it should check that every plane, at scales 2 and 3, matches memory at several offsets, including the last word. The fuzz driver probably relied on the zeros. It now needs to zero the planes itself when the scale is unchanged. Existing tests that index the first readByteBuffer call have to look at the last call instead.